The built-in controls (progress bar, trackbar, list box, scroll bar) each carry their own copy of the same window-procedure scaffolding. Each one allocates its state on WM_NCCREATE, deletes it on WM_NCDESTROY, bails out to DefWindowProcA while the state is missing, and fills in its own class registration. The copies can drift apart, and any fix to how per-window state lives and dies has to be made four times. I want the progress bar to use the same shared handling of state lifetime and class registration as the other controls, with no change in behaviour for any PBM_* message.

Today ProgressProc does two jobs. First, it manages a raw Progress pointer stored in window extra bytes at offset 0. It creates that pointer with new on WM_NCCREATE, clears it and deletes it on WM_NCDESTROY, and sends every message to DefWindowProcA while StateOf returns null. Second, it dispatches the real messages, reaching the state through p->. RegisterProgressClass fills a WNDCLASSEXA by hand with cbWndExtra of sizeof(void*), an arrow cursor and PROGRESS_CLASSA, then passes it to RegisterSystemClass. The trackbar, list box and scroll bar each do the same thing, so I am moving all of them onto one shared mechanism in ControlState.h, and the progress bar is one of the files.

The need is ownership, not features. Raw new and delete tied to NCCREATE and NCDESTROY, plus a pointer read once at the top of the proc, is fragile. If anything inside a handler destroys the window again, the outer frame may keep a pointer whose target has already been deleted. The other controls now reach their state through ControlStateOf<T>(window).get(), which suggests the shared layer holds the state in an owning handle. It probably also keeps that state alive for the length of a dispatch. I still need to confirm that in ControlState.h and not assume it.

So ProgressProc becomes ProgressMessage(HWND, Progress&, UINT, WPARAM, LPARAM). It is a plain handler that gets a reference and never sees creation or teardown. The class is registered with RegisterControlClass(PROGRESS_CLASSA, ControlProc<Progress, ProgressMessage>). I considered keeping a local wrapper proc that only swaps new and delete for the shared accessor. That would leave the null check and the NCCREATE/NCDESTROY switch duplicated, which is exactly what I want gone. Passing a reference also makes a null state impossible inside the handler. The local StateOf has no other caller in this file, so I remove it. The other controls keep theirs because helpers outside the message function still need it.

The body stays the same apart from turning p-> into p. and *p into p. That covers Clamp, PackedRange, the moved lambda that invalidates only when pos changes, and the PBM_STEPIT wrap-around that only applies when high > low. The handler does not handle WM_NCCREATE or WM_NCDESTROY itself. Those messages now reach its default branch, which probably still forwards to DefWindowProcA, so ControlProc must create the state before the first call on WM_NCCREATE and release it after NCDESTROY. The list box depends on this ordering, because its handler reads CREATESTRUCTA during WM_NCCREATE and writes into an already-built ListBox.

RegisterControlClass needs a look to make sure it still supplies the arrow cursor and enough extra bytes for whatever ControlProc stores, and that it routes through RegisterSystemClass as before. If it sets class styles or a background brush differently, progress painting could change, since WM_ERASEBKGND returns 1 and relies on Paint covering the whole client area.

Tests should pin down the message contract. PBM_SETRANGE and PBM_SETRANGE32 must return the old packed range and clamp pos. PBM_GETRANGE must fill PBRANGE and pick low or high from wParam. PBM_SETPOS and PBM_DELTAPOS must return the old position. PBM_SETSTEP must return the old step. PBM_STEPIT must wrap past high back toward low. On lifetime, a test should create and destroy many progress windows without leaks, and should confirm that messages arriving before WM_NCCREATE or after WM_NCDESTROY go to DefWindowProcA without touching state.